In a list view inside the main window (for example the find results list), Ctrl+A and Ctrl+C do not act on the list, even though the list's popup menu shows them. The window's menus catch them first, and their Copy and Select All go to the editor. Choosing the window's Copy while a list has focus should also copy the list's selected rows. Separately, the selected-row count in the status bar goes stale when a range is selected with Shift, because a virtual list reports no individual rows for such a range. Users need the keys and the count to match what they see.

Today QelListView's accelerator table only binds Delete, Ctrl+Insert, Shift+Insert and Shift+Delete, so Ctrl+A/C/V/X fall through to the frame's menus, whose items target the editor. I plan to add those four letter shortcuts to the list's own table, ahead of the existing ones, so the list takes them before the menu bar does. EditSelectAll currently calls Select once per row, which fires one selection event per row and updates the status bar each time. Calling SetItemState(-1, ...) once does it in a single change, and EditSelectNone can do the same. The frame's wxID_COPY while a list is focused probably needs routing in the frame code too. That needs a look there, and the test should cover it by processing the menu event directly on the frame.

The count problem comes from how a virtual list handles Shift: it moves focus first, then selects a range without a selected event for each row. Among list events, UpdateStatusBar runs only on selected and deselected events, so the count stays stale. I plan to listen for EVT_LIST_ITEM_FOCUSED, skip the event so default handling continues, and schedule UpdateStatusBar with CallAfter so it counts after the selection has settled. A m_StatusPending flag keeps repeated focus moves from queuing several updates.

The test lives in the frame-keys suite. It activates the find list, inserts three rows, focuses the list and checks status field 2 after each key. Ctrl+A should give "3,3", Down should give "3,1", and Shift+End should give "3,2". Ctrl+C should then put the last two rows, each followed by a newline, on the clipboard. After overwriting the clipboard, a frame-level wxID_COPY should put the same text back. A clipboard lock and polling with PumpUntil keep the test stable.